A named function reference to a focus-dependent function, such as name#0, position#0, last#0 or lang#1, does not keep the focus it was made in. Today, when such a reference is called later in some other context, it reads the caller's context item, position and size, or whatever happens to be current. Per XPath 3.x, the reference should read the focus that existed where it was created. This applies both to literal references and to references obtained through function-lookup. If the reference was made where there was no context item, calling it should raise XPDY0002. Getting this right matters for higher-order code that passes these references around.

Right now make_function_ref builds the text "FRname#arity" with a leading mark byte and turns it into a bare carrier through xpath_synth_text. When xpath_call_function_values sees a named reference, it checks the arity and goes straight to call_reference using whatever c->node, c->position and c->size are current. So name#0 made over one element and then called inside a for-each over other nodes reports the other node's name. position#0 reports the caller's position.

The root problem is that the carrier has nowhere to keep a focus. I'll add a focus variant to the carrier's ref union, plus a has_focus byte. Creation then goes through xpath_carrier_named_reference, which takes an optional focus. I considered capturing a focus for every named reference, but that would pin context items for functions that never look at them, such as concat#3. A carrier with a focus also forces the context to keep results alive. So I'll only capture when the target reads the focus. I'll put that in a small table, xpath_function_reads_focus. The zero-arity list covers position, last, name, string, data, root, path and the like. The one-arity list is lang, id, idref and element-with-id, whose second argument defaults to the context node. fn_function_lookup must use the same predicate so that function-lookup('name', 0) behaves like name#0.

On the calling side I'll add call_in_focus. It swaps the stored item, position and size into the context, calls call_reference, and restores the saved values. If the stored item is not a real item (is_item false, stored as null when there was no context item), it fails with XPDY0002 before calling anything. Related to that, position() and last() with no context item should also raise XPDY0002 rather than returning numbers. Otherwise position#0 made outside any focus would leak a value.

Ownership needs care. If the context item is a tree node it is borrowed. If it is an attribute, namespace or carrier node, it belongs to the sequence being iterated, so the carrier has to hold its own copy. That means xpath_synthetic_duplicate must deep-copy the focus item when duplicating, and free_carrier must dispose of it. Shrinking ref_kind to int8_t leaves room for has_focus and type_label without growing the struct. I still need to check that every reader of ref_kind is fine with the narrower type. The keep-for-result logic should treat focus-carrying carriers like maps and functions.

Tests should cover these cases. Calling name#0 bound over one element later, under a different context node, should return the first element's name. position#0 and last#0 captured inside a predicate should keep their values. lang#1 should use the captured node. A reference made with no context item should raise XPDY0002 when called. A reference made over an attribute should survive after the iteration ends. function-lookup should behave the same as a literal reference. And concat#3 should still ignore the focus.